The report library can only hand a report over as a PDF, as plain text or on screen. Users want the selected calls written out as a CSV file, or to standard output with "-". They also want the landscape summaries' plain text set at a narrower pitch so their columns fit.

Today the output shape accepts "gui", "pdf:PATH", "text:PATH" and "none". Deliver renders text with default options whatever the paper is. A CSV export has no document to deliver. The calls are written row by row while the procedure runs, so it doesn't belong in Deliver. Instead I let SetOutput accept "csv" as another mode that needs a path. I add a CsvPath accessor that returns the path under the library mutex, or empty when the mode isn't csv. The export entry points can then open the CSV file themselves before they run a summary or detail procedure. With a CSV path set and the library dictionary loaded, a detail run should never hand Deliver a document, because the runner passes a no-op deliver.

For text, I add TextOptionsFor. When the paper is wider than it is tall, it sets chars_per_inch to 12. The header needs string and text_renderer.h for the new signatures.

Tests should pin down several things. "csv" without a path is rejected. CsvPath is empty in the other modes. Landscape documents get 12 characters per inch and portrait ones keep the default. A failed run removes its CSV file, unless the path is "-".